The in-process JPEG decode benchmark needs its list of contenders to be handed to the interleaving helper in a form that reliably builds. The first contender's name, "ours", is also vague. The wanted result is that the benchmark compiles and keeps reporting readBufFromJpeg against the two libjpeg modes.

Right now main builds the first contender as a plain lambda held in an auto variable called ours. That lambda wraps readBufFromJpeg in bench::runHere. It is then placed in a braced list next to two inline lambdas that run libjpegDecode with JDCT_ISLOW and JDCT_FLOAT, and the list goes to bench::interleave with kDecodeRuns. Each lambda has its own closure type, so how the list converts depends entirely on what interleave's parameter is. I still need to check its signature; it probably takes a sequence of std::function<bench::Sample()>. Giving the first element that exact type, instead of leaving it as an auto closure, makes the element type explicit. The other lambdas then convert to it, and nothing rests on deduction across mixed closure types.

I'm also renaming ours to decode, because that is what it measures. I'm keeping the order readBufFromJpeg, ISLOW, FLOAT, since printFigures reads figures[0] as readBufFromJpeg. The check is that the benchmark builds and prints the three sets of figures in that same order.